Today the values a frame uses can only be computed by starting the full demo with a window and a GPU. These are the sync tracks, the camera view state, the object placement, the HUD frame and the uniform block. Frame sampling should be testable on its own against a sync device and a track directory. The demo should still render exactly what it renders now.

At present DemoApp owns every sync track pointer: sceneIndexTrack, fadeTrack, flashTrack, the CameraSync, and the four obj tracks. It also owns viewState and the HUD counters hudFrame and lastHudTick. init() looks the tracks up one by one. update() converts seconds to a row, samples every track, evaluates the camera view state, and builds both FrameState and the FrameUniforms inline. Because all of this sits in update() on a GLFWApplication, no test can check it without a window and a renderer.

I plan to move those members into a plain struct and have DemoApp inherit from it as well as from GLFWApplication. That keeps demo.viewState, demo.fadeTrack, hudFrame and the others reachable by their existing names, so update() and chooseHudImage barely change. The alternative was to keep the members on DemoApp and pass many references into free functions, which would spread the state out. Two free functions then operate on the struct: one looks up the tracks and one samples a frame. init() and update() call them in place of the inline code. The header will include the new struct's header instead of CameraSync.h.

Tests need to cover several things. Each lookup should be bound to the track with the matching name. Each sampled value should be distinct, so that any swapped track or argument shows up. The object matrix and the step in scene.index need checking. In the full set-up test, the uniform block written after a few updates should match the window size, the gamma and the view state.